The asset forge builds the "interface" sheet and the "panel1"/"panel2" sheets in one step, so none of them can be regenerated or debugged alone. Separate the interface sheet from the panel sheets so each group can be forged on its own.

Right now the header declares a single ForgeInterfaceSheets(const ForgeContext&) whose comment says it produces "interface", "panel1" and "panel2". Every other forge entry point here covers one coherent family: the tile sheets, paddles, bonus, overlays and font2. The interface entry bundles two unrelated outputs. I split it into one function for "interface" and one for "panel1"/"panel2", both keeping the same bool-returning signature. That way a failure or rebuild of the panels does not drag the interface sheet along. I could add a selector parameter to the existing function instead, but that would break the one-call-per-family pattern the rest of the declarations follow.

The definition still needs a look so I can divide its body. Every caller of ForgeInterfaceSheets, probably a driver that chains these calls, has to call both new functions. The old name goes away, so any remaining reference breaks the build. A test should check that each function writes only its own sheets and that running both gives the same output as the old combined step.